Two parsing helpers in this header, decimalInteger and smallDecimal, each carry their own copy of the same loop. It reads an optional leading minus, rejects empty digit strings and any non-digit byte, and builds an unsigned magnitude that may wrap. Keeping the two copies in step by hand invites drift, for example a fix to the digit check landing in only one place. I want this recognition done once and used by both helpers. Results must stay exactly the same for every input: signs, leading zeros, Small/Large classification and returned values.

Right now decimalInteger and smallDecimal scan text the same way. Each checks for a leading '-' and slices off the digits. Each returns failure if nothing follows. Each walks the bytes, subtracting '0' from the unsigned byte value and rejecting anything above 9, while accumulating a std::uint64_t that is allowed to wrap. After that they differ. decimalInteger strips leading zeros and builds a DecimalInteger whose negative flag is cleared when all digits are zero. smallDecimal returns Large when the count of significant digits exceeds DecimalInteger::kSmallDigits, and otherwise writes the signed value.

The problem is the duplication, not a behaviour bug. I'll pull the shared part into one inline helper that fills a small struct holding the sign, the digit view and the raw magnitude, and returns bool. One option is to have smallDecimal call decimalInteger and read its fields. I'm not doing that: it would strip the zeros in every case and build a DecimalInteger, and smallDecimal is described as doing its work in one pass, so it is probably on a hot path. A shared lower-level scan keeps both callers cheap. I'm using an out-parameter with a bool result instead of std::optional to match the existing smallDecimal style of returning a result and writing through a reference.

Edge cases have to stay the same. "-" and "" are rejected. "-0" and "-000" keep negative false in decimalInteger, because the check stays "negative && !digits.empty()" after zero-stripping. The magnitude still wraps for long inputs and is only read when the number is small. In smallDecimal the Large test must still run on the unstripped digit view exactly as before. That includes leading zeros, so "0000…01" with more than kSmallDigits characters stays Small. The sign has to be applied after converting to std::int64_t, and negating a value that fits in kSmallDigits digits does not overflow. A non-ASCII byte still fails, because the unsigned subtraction leaves a value above 9.

Nothing outside these two functions should need to change, since their signatures stay the same. The new struct and helper are inline in a header, so I still need to check that their names don't collide with anything else in the same namespace.

Tests should compare both functions on a table of inputs: empty, "-", "0", "-0", "007", "-12", "1a", a byte at or above 0x80, and values exactly at and just past kSmallDigits digits, with and without leading zeros. For each one, check the returned kind, the value, and decimalInteger's negative flag and stripped digits.